When `verify` runs with `--job` for a job that has no archive file on any media agent, it should not pass quietly. An empty job proves nothing about whether its backups restore. So it should print a clear line naming the job, count that as a problem, and exit with failure.

Today `Verify` already reports a VM filter with no well-formed archive. Then it loops over the VMs, calls `VerifyVM`, and prints the summary count of archives, VMs and problems. A job that has no files at all probably finds nothing to check, so `verification.problems` stays at zero and the run reports success. That is misleading. I'll add a check next to the VM message: when `jobId > 0` and `lab::ListArchiveFiles(jobId)` comes back empty, I bump `problems` and print "job N: no archive file on any media agent". I put it there, not inside `VerifyVM`, because it is a fact about the job as a whole and should print once, even when there are no VMs to loop over.

A run without `--job` (jobId not positive) should stay as it is. How a nonzero problem count turns into the exit status still needs a look. The test in `VerifyReassemblesBackupsAndNamesDamagedArchives` will run verify with `--job 1003`, a job the fixture probably never archives. It should pin an exit code of 1 and that exact message text.